The program's board watcher and the test fixture's board each run their own hand-written loop for keeping the board alive and noticing the library's writes. The test board only heartbeats, so nothing checks that a write actually wakes a waiting board. Both should share one behaviour, and the tests should prove that writes wake the board and that stopping never hangs.

Right now startWatching in BoardLink spawns a thread with its own loop. It calls beat() on the file, waits on the shared pins for a write with kHeartbeatMs as the timeout, and when the write count moves it queues showWrites onto the GUI thread, then sleeps for kFrame so updates stay at one per frame. The test fixture's heart thread is a different loop: it beats every 20ms and ignores writes. The wake-on-write path the program depends on is therefore never tested. Keeping two copies of the heartbeat timing is also fragile. I want the file object to own one serving loop that takes the stop flag and a callback. The watcher will pass a callback that queues showWrites, and the fixture will pass one that counts arrivals. The heartbeat and frame constants leave this file and probably move into that shared routine, which still needs a look.

Shutdown is the edge case. Once the loop sleeps on the pins, clearing the flag alone may not end it quickly. So die() calls wakeBoard() on the pins before it joins. BoardLink's own stop path probably needs the same wake, and I still have to check it. In the writes test I'll add a QTRY_VERIFY that arrivals goes above zero, which pins down that the library's writes really woke the sleeping board.